The protocol simulation window is the last form that still scatters its user-facing wording and file names through its construction code: caption, icon, button labels, picture names, the animation frame files, the default channel and port. It also still opens its serial line with a settings string plus loose numbers. The other tester windows already take their texts from one shared place and describe the serial line in a structured way. Bring the simulation window into line, so its texts can be reviewed and tested together and its line setup matches the rest. Nothing the user sees should change.

Right now the SimulationWindow constructor hard-codes every visible string where it is used. The caption "TZV Protocol Simulation", the icon file, the "Hint" name, the "Start up", "Dispense" and "&Close" buttons, the "Hopper" and "Host" picture names and their bitmap files, "Command animation", "Channel", "COM PORT", and the initial "1" channel are all literals. Two literals sit elsewhere: onPortPicked falls back to "COM1" when SelectPort reports PortError, and onAnimationTick keeps a function-local static array of three frame file names, indexed by casting the Frame enum to int. The link is opened with Configure("9600,E,8,1", InputMode::Bytes, m_link->readLength(), 1, 0).

The motivation is consistency and testability, not a bug. The CNY and hardware test windows already draw their wording from their own texts modules (cny::kWindowTitle, texts::kWindowIconFile), and SerialLink itself now takes its error strings from serialtexts. SerialLink::Configure has also moved to a structured line-settings value. The hardware test window already calls Configure(kLine9600E81), and SerialLink now builds the "9600,E,8,1" text for the capture file from the structure. So the old string form of Configure is probably gone, and this window has to follow. I'll give it a simulationtexts header, alias it as texts inside the anonymous namespace the way the other windows do, and convert each string at the point of use with toQString.

I could keep the literals in place and only fix the Configure call. That would leave this form as the one place whose wording can't be checked next to the others. It would also keep the frame table hidden inside a function. Moving the frame names into texts::kAnimationFiles lets a test compare its length with the number of non-Clear frames. I'll index it with std::size_t rather than int, to match how the CNY window indexes its caption table.

There are a few edge cases. onAnimationTick must still return before indexing when the frame is Clear, so the table only needs entries for the drawable frames, and its order must match the Frame enum exactly. The file names keep their leading backslash because folder.filePath is handed them as before. The hint label's showsValue("Hint") and the object names such as "Form3" and "MSComm1" are identifiers, not wording, so I leave them as literals. The channel caption still has to end before its list, and that logic uses the label's width, which doesn't depend on where the text comes from.

The Configure change needs a careful check. The old call passed m_link->readLength() as the read length, and the two trailing numbers were 1 and 0. The hardware test passed 1, 1, 0 and now uses the same kLine9600E81. I need to confirm how the new Configure, or the LineSettings value, covers read length and the other two parameters, so this window keeps the behaviour it had. kLine9600E81 has to be reachable through an existing include, probably seriallink.h. The new simulationtexts header must define every name I use, with the same wording as today.

A test should pin the texts to their current values, so that no user-visible wording drifts. That covers the caption, the button labels with the ampersand on Close, the picture and frame file names, the "1" channel and the "COM1" fallback. It should also check that the animation table has one entry per drawable frame, in enum order. A window-level test can then check that a PortError in onPortPicked still shows "COM1", and that a frame whose file is missing still leaves the picture empty.